The automatic render-scale and frame-rate budget for shader scenes never settles on scenes whose cost grows faster than their pixel count. Fire is one example. The budget predicts that a higher scale fits and raises it. That scale then costs more than the band allows, so the budget drops back and later rises again, over and over. A single busy moment on the machine can also move the choice. The choice should settle and stay put under a steady load. The editor should also stop showing a "now" value for scale or rate before the scene has drawn and been measured, because that value is not yet the one that will stay.

Today EvaluateBudget takes the median render and rest costs and compares their sum with the budget at the current rate. When the ratio falls outside kUnder..kOver, it picks a new scale that aims at kAim. To predict that scale it assumes the render cost is proportional to scale squared: it computes perUnit as render over scale², and scaleAt returns the square root of the available time divided by perUnit. The choice moves on every evaluation that lands outside the band, however slightly, and nothing from earlier evaluations is remembered.

The oscillation comes from that fixed square law. On a scene whose cost goes roughly as the cube of the scale, a reading just under kUnder makes the budget predict a much larger scale than the scene can afford. The new scale lands above kOver, the budget cuts back down, and the next cheap reading sends it up again. The fix is to learn the exponent. When two consecutive evaluations ran at different scales (the keys differ by at least about one twentieth), log(render ratio)/log(scale ratio) gives an estimate. I clamp it to between 1.5 and 6 so noise cannot produce an absurd value, and start from 2 at StartBudget. Prediction then works from the current measurement: scale · (avail/render)^(1/Power). This is better than keeping perUnit and tuning a constant, because the curve itself differs from scene to scene.

A learnt exponent can still overshoot. So when a rise lands above the band, I record that scale, in hundredths, in TooDear, together with the scale it came from and that scale's render cost. Later picks are capped below the lowest too-dear scale above the current one. The ban must not last for ever, since the scene's load can fall. If the scale it was left for is measured again at less than kLighter times its old cost, the entry is erased. The ceiling is never allowed below the floor. The good-scale target uses min(kGoodScaleShare·top, ceiling), so the search does not demand a scale the ceiling forbids, and I allow a 1e-6 slack in that comparison.

For noise, I add hysteresis. A ratio just outside the band has to be seen twice in a row on the same side before anything moves. Outside remembers the side, and it resets when the cost settles or the choice changes. A reading beyond kFarOver or below kFarUnder acts at once. So does the first evaluation, because every start begins at the floor and waiting there would only delay the real choice. If render is zero, scaleAt returns top rather than dividing by zero.

I also count changes in Changes and expose it through BudgetChanges, so tests and a watch tool can see flicker. For the editor, the lambda passed in TAutomatic moves into DrawnNow, which returns an optional. It is empty when the scene is not running, has drawn no frame, or has an active budget with no evaluations yet. The editor then shows plain "Automatic". The editor side probably needs a look to accept that optional.

A test should use a cost model with power 6, starting just under the band at the floor. It should check that the first several evaluations make only a few changes, and that a long run of further evaluations makes none. The existing test where the choice recovers after a passing load must still pass with the new hysteresis.